Font family names such as "Arial", "メイリオ", "Times New Roman", "7barP" and "Small Fonts" are spelled out as literals across the windows, drawing code and tests. Each file also builds pixel-sized fonts its own way. Name each face once and build the fonts the same way everywhere, so a family can be changed in one place without strings drifting apart.

In this drawing file, KeyFont and CaptionFont each build a QFont by hand from a literal family, "Arial" or "メイリオ", then set the pixel size and bold. The calculator window has its own Font helper, the test file has Face, and the clock has a PixelFont that also sets PreferAntialias. So there are several copies of the same few lines and the family names are scattered. I will give these files one shared header that holds the family constants (sans, gothic, serif, seven-segment, small print) and a single PixelFont(family, pixels, bold). Then KeyFont and CaptionFont each become a single call. I keep both helpers as thin wrappers because their callers stay the same.

The clock's antialias preference must not spread to keys and captions, so it should not go into the shared helper. I move it into the clock's NewLabel instead, which applies it to every label there. The tests then compare against the constants rather than literals. The pinned fitting sizes should come out the same, which shows that the shared fonts are built just as before.